Benchmark helpers can only wait for a paint of any top-level window. So a benchmark cannot wait for one particular window when other windows also repaint. Once the helpers have swapped HOME for a temporary one, benchmarks also cannot learn the user's real HOME. Both are needed for accurate timing.

Today PaintWatch installs itself as an application-wide event filter. It sets painted whenever any widget that is a window receives QEvent::Paint. That is fine when only one window exists. But a benchmark that wants to time, say, the dock repainting after update_ui can be fooled by some other top-level window painting first. I will let the constructor take an optional plain function pointer, taking a const QWidget*, that accepts or rejects a window. Null keeps today's behaviour, and that default also keeps every existing PaintWatch construction compiling unchanged. A plain pointer rather than std::function keeps the header light and fits the captureless predicates benchmarks probably need. The filter still requires isWindow() before it asks the predicate, so the predicate only ever sees windows. Marking the constructor explicit stops accidental conversions.

prepare_process() overwrites HOME with a temporary folder. I need to save QDir::homePath() before that replacement and expose it through original_home(). Calling it before prepare_process() then gives an empty string. The header needs QWidget for the predicate's signature. A test should check two things: a predicate that rejects a window leaves painted false, and original_home() returns the pre-swap path.